This tool, which renders the contact sheet and the music spectrogram, keeps its own hard-coded path to the DejaVu Sans font and its own small text-drawing routine. The project already has a shared font-path setting and a shared way to paint one line of text at a baseline. The two copies can quietly drift apart: a font path fixed in one place, or a change to how labels sit on their baseline, would not reach this tool. The tool should use the shared versions, and its images should come out exactly as they do now.

Right now the file defines kLabelFont, the DejaVuSans.ttf path under /usr/share/fonts/truetype/dejavu, and a file-local label() helper. label() builds a TextStyle with pixelSize set to kLabelPixelSize (15), renders the text into a Mask, and paints it at x, y - baseline. If render fails, nothing is drawn; the comment says labels are decoration. contactSheet() and spectrogram() both open a Font from kLabelFont and fail through cli::fail if it won't open. Then they call label() for captions, the kHz and seconds axis ticks, and the scene names.

The project has its own kLabelFontPath with the same path, and a paintLabel(canvas, font, text, x, baselineY, pixelSize, colour). paintLabel does the same thing: it sets style.pixelSize, renders, and paints at baselineY - baseline only when render succeeds. So this file's code is a copy of shared code, not a variant of it. I plan to delete kLabelFont and label(), open the font from kLabelFontPath, and call paintLabel everywhere label() was called. The y argument becomes baselineY, and every call passes kLabelPixelSize explicitly.

I could keep label() as a one-line wrapper that forwards to paintLabel with kLabelPixelSize. That would keep the call sites shorter, but it is a second name for the same operation, and it is the kind of local layer this cleanup is meant to remove. Passing the size at each call site costs a little line wrapping in the spectrogram axis loops and the scene-name loop, and it puts the size right where the text is drawn. kLabelPixelSize stays a file-local constant because the pixel size is this tool's choice. The font path is not, so the path moves to the shared constant and the size stays here.

The behaviour has to stay identical. The position math is the same: label() subtracted baseline from y, and paintLabel subtracts it from baselineY, which gets the same value. A render failure is still silently skipped. A font that fails to open still ends the command with cli::fail(error) in both contactSheet and spectrogram, using the same error string. The caption snprintf, the tick positions, and the condition that skips the name for the last section (i + 1 < kSections) do not change.

Other files are being reorganised at the same time, and the shared declarations seem to be moving. I still need to check which header now provides paintLabel and kLabelFontPath, and whether this file already includes it through Canvas.h or Text.h or needs a new include. I also need to make sure the tool's build target links the object file that holds paintLabel's definition. Otherwise the code will compile and then fail at link time.

For testing, the useful check is that the outputs don't move. Running the contact sheet over the data directory and the spectrogram over the music file should give images identical to the ones produced before the change, with labels in the same pixels. A missing or unreadable font should still produce the same failure message and exit code from both commands. If the project has tests for the label helper itself, that is the place to check that a render failure paints nothing. Covering that once in the shared helper replaces the separate copy this file used to carry.